The bookshop sample's rows can only be written into the two Access-style sample files. Tests that need to check the data layer on SQLite, PostgreSQL and MariaDB have no way to load the same bookshop data into a database on another backend. The sample's rows should be available for that, so every backend can be tested against identical data.

At the moment the sample header offers only the two file names and createBookshopSample, which writes both files into a folder and refuses to overwrite existing ones. The article rows and the data-file rows sit in kArtikelRows and kDatenRows, which are private to the implementation's anonymous namespace. A test that creates a bookshop schema on PostgreSQL or MariaDB therefore cannot fill it with sample data without copying those rows.

I will declare two free functions in the schema namespace, one returning the article database's rows and one returning the data file's rows, each as a QStringList of INSERT statements. Each simply returns a copy of the existing list. The header needs QStringList. The rows refer to [Artikel Einkauf] in bracket quoting, which I expect the data layer to translate on each backend; the comment should say so. The new backend test can then run every row through con->Execute after db.create(Tables::Bookshop), and its queries should give the same results on all three backends.